Several animal and decoration test sources and a header drift from the project's formatting style. Some lines run past the configured column limit, and some aggregate initializers carry hand-aligned padding. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the fish test, the table of chance rows has extra spaces after some braces, which line the second row up under the first. The formatter does not keep that padding. Further down, the check that the jumping fish was drawn at its offset sits on one long line that goes past the column limit. The same problems appear elsewhere. Constructor and function signatures are too wide: Placed, Prototype, Load, and the CreateDecorationPanda and CreateDecorationPelican declarations. So are LoadWith calls, a string concatenation, a range-for initializer list, and the kKinds table, whose over-long brace-initialized rows the formatter puts one field per line.

The cause is purely that the source was not run through the formatter, so I reflow rather than rename or restructure. Rewriting expressions to be shorter would also fit the limit, but it adds risk and review noise for no gain. Every token has to stay identical, and only whitespace and line breaks move. The existing tests should keep passing unchanged, because their logic and expected values are untouched. That means the row values, the 8.0f and 6.0f offsets, and the 1e-3f tolerance stay as they are. Running the format check over the tree should then report nothing.